The font list in the main window does not follow the current paragraph's font. When a paragraph is loaded or its font file changes, the list keeps whatever entry was highlighted before. Rebuilding the list after the font folder changes only restores the old highlight. The list should always mark the paragraph's font, or nothing when there is none or it is missing. The main window should also own a lazily created help window opened from "&Ayuda general".

Right now refreshFontList rebuilds filArchArchivos under a QSignalBlocker and then reselects whichever row was current before. setFontFileText only sets txtMsjArchivo. So nothing ties the list's highlight to the paragraph's font. After loading another paragraph the list still shows the old one, or a choice the operator made earlier. I'll add a public showFontInList. It looks up txtMsjArchivo's text with an exact match and makes that item current. With an empty or unknown name it clears both the current item and the selection. It runs after every rebuild and from setFontFileText. It works under a signal blocker because showing the paragraph's font is not an operator choice, so nothing should be checked or marked changed. It returns early when the list already matches, so it stays cheap and quiet.

The setters also skip setText or setPlainText when the text is unchanged. Qt reports a change even for the same text, and resetting the message box would throw away its undo history. I'm also adding an owned frmAyuda, created on first use, with a getter that is null before that. Form_Unload has to reset it after the serial layer and before the file commands. Tests should pin down that the list follows setFontFileText, that it clears for an unknown name, that a rebuild keeps the right entry, and that setting identical message text keeps undo history.